In TForm48, figurZeichnen and pfeilZeichnen are near-identical copies. Each checks the slot index, sets up the canvas in pixel mode, draws a filled NotXor polygon scaled through the design grid, and restores the pen mode. They differ only in colour and in which outline function supplies the corners. Any fix to the drawing logic has to be made twice, and the copies can drift apart. I want a single drawing path for both, with the on-screen result unchanged.

Right now figurZeichnen and pfeilZeichnen repeat the same body. Each takes m_raster, returns early when platz is below 0 or not below m_pfad.plaetze.size(), and switches the canvas to MapMode::Pixels. It then sets a width-5 solid NotXor pen and a matching brush, and maps each outline point through g.x/g.y into a QVector. Finally it calls polygon and sets the pen mode back to Copy. Only two things differ. The figure uses clBlue with s_lvr::figur, and the arrow uses clRed with s_lvr::irrpfeil.

I'll add one private helper, umrissZeichnen. It takes the slot, the direction, the outline generator and the colour, and the two public methods become one-line forwards. I'm passing the generator as a parameter rather than an enum or a bool flag. That way the helper doesn't need to know about each shape, and a new outline only needs a new caller. The header needs a declaration for the helper and an Umriss type. That type is probably a function pointer or std::function matching the signature that figur and irrpfeil share, and I still need to check that both really take the same argument and return types.

The behaviour has to stay exactly the same, including the bounds early return and the NotXor mode. Because of NotXor, drawing the same shape twice erases it, so callers probably depend on calling these methods twice. A test should check this. It should draw each shape at a valid slot and compare the polygon points and colour with before. It should confirm that a second call restores the pixels, and that out-of-range indices draw nothing.